The ruck facing rules are written out twice, once for each team's facing pass, with the angles hand-mirrored: 180/210/150 and 360 for one side, 360/330/390 and 180 for the other. The two copies can drift apart, and a tweak to how ruck players turn at the flanks has to be made twice and checked by eye. I want one shared statement of the ruck facing rule that both teams use, documented in one place. Every player's resulting facing must stay exactly as it is today, for both teams, in every ruck role and flank case.

Right now FaceBlock1 and FaceBlock2 each hold their own copy of the ruck facing logic. Both call the small predicate RuckFacingRole, which is true when RuckTimer is positive and RuckRole is not 0, 1, 60 or 61. For team 1 the default facing is 180. It becomes 210 when the player is his team's RuckFlankA and team 2 has no RuckFlankA (zero), and 150 for the matching RuckFlankB case. For team 2 the base is 360, with 330 and 390 for the flanks. After that, a role of 64 with a live RuckTimer overrides the facing to 360 for team 1 and 180 for team 2. Each function also fetches T1 and T2 only to read those flank fields.

The two blocks are one rule. There is a "towards the ruck" angle, 180 or 360, and a 30 degree turn inward. The sign of that turn flips between the teams, and role 64 faces the opposite way. Because the numbers are written out literally in each copy, nothing in the code says they are mirror images. A change to one side can go in without the other. I want the rule written once, taking the team index and player index, and I want a comment that says what the angles mean.

I'll write a helper that returns early unless RuckTimer is positive. Both original conditions already required that, so the early return drops nothing. The helper takes the player's own team block as W.Teams[b] and the opposing one as W.Teams[3 - b]. That only works while the team indices are 1 and 2, which matches how both facing functions index W.Teams. For b == 1 it uses towards = 180 and in = 30, so flank A gets 210 and flank B gets 150. For b == 2 it uses towards = 360 and in = -30, giving 330 and 390. Those match the current values exactly. The 390 is passed through unnormalised just as it is today, so FacingOfAngle presumably copes with angles past 360, and I won't change that. Role 64 keeps its separate check after the general one, so it still overrides. 64 is not in the excluded set, so the general block still runs first, as it does now.

I considered keeping RuckFacingRole and passing only the mirrored constants into a shared block. But then each caller would still hand-write the angles, and the duplication would just move. I also considered deriving team 2's angles as team 1's plus 180. That obscures the sign flip of the inward turn, and 390 versus 330 does not fall out cleanly. A helper that holds both the towards angle and the turn for each team keeps the numbers traceable.

Ordering matters, because later assignments in these functions overwrite earlier ones. The call has to sit exactly where the old block sat. In FaceBlock1 that is after the qbpass1 check and before GettingTackledTimer. In FaceBlock2 it is after TackleAttemptTimer and before standuptimer. Tackle, stand-up and special-anim facings then still win over ruck facing. With the logic moved out, the T1/T2 locals in both functions become unused and can go, and RuckFacingRole has no remaining callers. I still need to search the project for other uses before deleting it.

A test should set up a world in both team orientations and check FacingAngle after each facing pass. The cases are: a default ruck role facing 180 or 360; the flank A and flank B turns when the opponent's matching flank is zero; no turn when that flank is occupied; role 64 facing 360 or 180; excluded roles such as 0 and 60 left untouched; and nothing applied when RuckTimer is zero or negative. It should also check that a positive GettingTackledTimer for team 1, or standuptimer for team 2, still overrides the ruck facing.